When two atoms of one element share a site, such as Fe2+ and Fe3+ stored as two atoms of type 26 at the same position, the symmetry CHECK pairs them. It can do this through the identity, through a lattice translation, or through an operation whose special position the site is. One atom is then marked an equivalent of the other, and ADD discards it, so a mixed-valence site is lost.

Two atoms that share a site should never be paired with each other. Each should still be paired with an atom at every real symmetry copy of the site, and ADD should keep both.

Today `find_equivalents` pairs any two atoms of equal `DATOM_TYPE`. Keeping the species apart by type works for Al and Si, or K and Na. It fails when both species are one element, because Fe2+ and Fe3+ both carry type 26. For such a pair, the image of the second atom under the identity lies at distance zero from the first. A copy a cell away, such as 1.1, 0.2, −0.7 against 0.1, 0.2, 0.3, is matched through a lattice translation. On a threefold axis in P −3, the rotations map the site onto itself. In every case the second atom gets an IEQUIV mark and ADD removes it.

Names or oxidation states do not help here. The atoms have one type, and a name says nothing about whether they are images of each other. Skipping only the identity operator is not enough either, because it misses the lattice translations and the special-position operations. The reliable test is geometric. An image of the second atom that lands on the second atom itself, up to a lattice translation, is that atom where it stands, not a symmetry copy. I will drop such images from each pair's list, keep the order of the rest, and use a small fixed distance in ångströms in the working cell to decide "one site".

Dropping those images creates a second problem. Say FE2 and FE3 share a site and FE2I and FE3I share its inversion copy. FE2 would take FE2I and could then take FE3I as well, leaving FE3 with no copy. So a representative should take only one atom from each copy of its site. If a later atom stands at one site with an atom already marked equivalent to this representative, that copy is taken, and the later atom is left for the other species. The result must not depend on storage order. With FE2, FE3, FE2I, FE3I the marks should be 0, 0, 1, 2. With FE2, FE2I, FE3, FE3I they should be 0, 1, 0, 3. In both orders the report line for FE3 lists FE3I at 0.000.

Two existing tests rest on the old behaviour. ReportLineWithManyEquivalentsContinues stacks twenty atoms at one point in P 1. Under the new rule nothing pairs, so it needs twenty real images of S1 under P m −3 m: 0.1, 0.2, 0.3 permuted and with coordinates replaced by one minus themselves. The expected line wrap stays the same. ManyImagesWarnOnceAndTheCheckGoesOn runs in P 1, where every image of a partner is that partner shifted by a lattice vector. All of them would now be dropped and atom 6 would no longer be marked. Moving it to P −1 gives each pair its inversion images, and the comment's image count should double to match. Both the no-warning expectation and IEQUIV(1, 6) = 1 should still hold, which I need to check.

The new test should cover several cases. Two atoms at one stored site, atoms a cell apart, and the threefold case in a hexagonal cell should each leave both marks at 0, give FE3 a lone "AVE = 0.000" line, and keep both atoms after ADD. The two orderings of inversion copies should give the marks above, and ADD should keep FE2 and FE3 as atoms 1 and 2.

The one-site distance has to be small enough that genuine near-coincident images, which the user's tolerance would accept, are not dropped. It also has to be large enough to absorb rounding in fractional coordinates such as 0.3333 and 0.6667 on the threefold axis.